Reports that read many product rows are moving to a direct, forward-only reader instead of the general statement wrapper. Code that needs what is on order still binds the open purchase-order states only onto the old statement type. That blocks those queries from moving over. The on-order state binding should work the same way for both kinds of read.

Today OnOrderQuery::bindStates takes only a SqlStatement. It binds o_open and r_open to PurchaseOrderState::open() and r_none to an empty string. Readers such as the reorder list now build a DirectRead. That type is probably the one whose test pins it to bind by name as statements do, so it takes the same bind calls. The reorder list joins what is on order, so it needs these states bound onto a DirectRead. The simplest choice would be to copy the three binds into a second overload, but then the two copies could drift apart.

Instead I'll put the three chained binds in a file-local template and keep two thin public overloads. The overloads give the header a fixed interface, and the template avoids needing a shared base class. The template depends on DirectRead::bind returning a reference so the calls can chain, and that needs a check. The header needs a DirectRead declaration too. A test should check that an on-order sum read through DirectRead matches the one read through SqlStatement.